The "Day" and "Week" words on the HUD calendar are painted into the bottom bar picture rather than drawn as text. Text-place tracking and the draw watch therefore miss them, and tests and tools cannot see them. They should be reported like any other written text, at the right spots.

Today InfoPanel::Draw only draws GM_BG_IP1_1 at 768 minus its height, so the calendar words inside that picture never pass through DrawString. Nothing reports them to mTextPlaces or DrawWatch. The content tool paints the words into the bar with its own hard-coded boxes and a 152 bar height. I want one shared table of label positions and a shared bar height, used both by the tool that paints the picture and by the panel that reports it. That way the two cannot drift apart. This is better than hard-coding boxes a second time in the panel, or guessing at OCR-like detection.

In the panel, I compute the bar top the same way the tool does: 768 minus the smaller of the image height and kCalendarBarHeight. Then I note each label through Graphics::NoteTextInPicture. That call draws nothing, applies the translation, and skips blank strings. The draw watch also skips boxes outside the clip and drawing under scale. The note sits inside the null check, so a missing image reports nothing. A test should check that with the panel drawn, "Day" and "Week" appear in the text places and the draw watch at the table's boxes.